When one caption shows the same metafile picture at more sizes than a picture normally keeps, the paint evicts sizes it has only just drawn. Each later paint of that caption then plays the metafile again for those sizes, which is slow for large metafiles. What a single paint draws should stay kept while that paint runs, so every size the caption uses survives. The next paint should draw those same images without playing anything again. Clearing the caption's pictures should still release all of them. This needs a test in the HTML picture tests.

A metafile shown as a picture is played once for each size it is shown at, and the images are held in the shared `TKeptImages` store. That store keeps at most `TKeptImages::kSizesPerPicture` sizes per picture. A caption that names one file at one more size than that pushes out an early size partway through its own paint. The next paint then finds that size missing, plays it again and evicts another one, so the caption never settles. The fix in the kept-image store goes elsewhere: what a paint draws is held while the paint runs. In this file I need a test that pins down the behaviour from the caption's side.

I could raise the per-picture limit, but any fixed number can be exceeded by a caption with one more IMG tag. So the rule has to be that one paint of a caption is one paint of its pictures. The test builds its caption from `kSizesPerPicture + 1` IMG tags on one small ellipse metafile, with widths 40, 41 and so on, and a height of 30. That ties the test to the limit itself rather than to a literal count.

The test takes the store's count before painting. It then paints the same caption twice with the same `THtmlPictureCache`. After each paint the count must be exactly the earlier count plus the number of sizes. After the first paint this shows every size was kept. After the second paint it shows nothing was dropped or added, which means the images were drawn as they are rather than played again. I stream the paint index into the expectation so a failure says which paint broke. Finally, `cache.ClearPictures()` must bring the count back to its starting value, so holding sizes during a paint does not leak images once the pictures go.

The existing test for one file under many spellings fills in a `TMiniHtmlInputs` field by field with text, rect and cache. The new test needs the same setup, so I factor it into a small helper in the anonymous namespace. It takes the text, the cache and the width, with a fixed height of 100. I switch the older test to use it so both build captions the same way. The canvas width for the new test is 1000, which is wide enough for the row of images.